The SBT utilities file mixes unrelated jobs. Besides the rename wrapper, the resource-usage trace line and the flag loaders, it holds the temporary-name helpers for backup pieces, the reader for the library's own files and the certificate-file parser. Because of that, everything that needs the flag loaders also pulls in boost filesystem, wall-clock time, the certificate proto, text-proto parsing and descriptor handling. I want this file to hold only the rename wrapper, the usage trace line and the loaders, with its header comment saying exactly that. Callers of the other pieces must keep working unchanged.

The utilities file does much more than the loaders. GetTempFileName builds "%s.%16ld.tmp" names. It keeps a static atomic so that no two calls in one process get the same microsecond. GetClaimFileName writes the same 21-character suffix out literally, and GetFileName and IsTempFileName work on it through kTempSuffixLength. ReadRegularFile checks the path with boost::filesystem, opens it with O_NONBLOCK | O_CLOEXEC, checks it again with fstat, and reads up to kMaxLibraryFileBytes through a ZeroCopyBuffer. Every failure goes through LoggedError, which logs with FORK_SAFE_LOG. ReadSbtCertificateProto sits on top of that reader and on ParseTextProto.

None of this has anything to do with setting flags from the environment or the parameter string. The header comment already lists it as a grab bag. Keeping it here makes the loaders' translation unit, and anything that includes the header, depend on zero_copy_buffer.h and sbt_certificate.pb.h. The .cc file also needs boost filesystem, walltime, text_proto and the storage file descriptor. I want the utilities to carry only what the loaders and the two small helpers need.

One option is to leave the code in place and just reword the header. That costs nothing now but keeps the dependency weight, and the next person will keep adding to the pile. Another is to keep declarations here that forward to a new home. That keeps the coupling, which is the very thing I want gone. So the temp-name helpers, ReadRegularFile, ReadSbtCertificateProto and the private pieces only they use go out of this file. Those pieces are kTempSuffixLength and LoggedError; nothing else in the file calls LoggedError. RenamePath and DumpMemoryUsage stay exactly as they are, and so do the loaders and their anonymous-namespace readers.

Next come the includes, which I need to get right in both files. In the .cc file these go, since only the departing code used them: fcntl.h, sys/stat.h, atomic, exception, boost/filesystem.hpp, fork_safe_log.h, walltime.h, text_proto.h and util/storage/file_descriptor.h. errno.h, sys/resource.h and unistd.h stay, because getrusage and the loaders still need them. string_util.h stays too, because EscapeControlCharacters and StringPrintf are probably still used by the Ignoring-line code. In the header, zero_copy_buffer.h and sbt_certificate.pb.h go. error.pb.h and plugins/base/error.h stay, because ValidateGflagValue and the loaders still deal in errors. The header's opening comment becomes the shorter list.

Every caller of the departing functions still needs a look. That includes the backup writer using the temp and claim names, and the config and certificate readers. They have to include wherever the functions end up, and their build dependencies have to change with them. The functions' bodies and messages should move unchanged, including the "Failed to read from file %s with error: " prefix. ReadSbtCertificateProto strips that prefix from the error, so the two must stay in step. The kNotFound and kIOError texts must not change either, since tests or operators may match on them. The one-microsecond bump in GetTempFileName must also survive the move, or sessions in threads of one host could share a name.

As for tests, the existing tests of the temp-name helpers, the file reader and the certificate parser should pass unchanged from their new place. That pins the 21-character suffix, the refusal of FIFOs and directories, the size cap and the empty-file error. The loader tests should still build against the slimmer header. If the utilities target still builds and links without boost filesystem or the certificate proto, that confirms the dependencies really left.